Several geometry source files each keep their own private copy of pi, written out as a long literal. Two of them also define the same helper for the homogeneous line through two points. These copies can drift apart and make the code harder to read. Each constant and helper should be defined once, in a shared place, and used from there.

This keystoning file spells pi out as 3.14159265358979323846 in two places: in kPerpendicularCosine, which is the sine of 5 degrees, and in AreMostlyVertical's comparison of the summed steepness against half pi. It also has its own LineThrough, which normalizes the cross product of the two points lifted to homogeneous 3-vectors. Another source file carries an identical LineThrough built on Geometry::Cross, and other files define kPi or kHalfPi locally. I plan to move kPi and LineThrough into the linear algebra header next to Normalized, as inline definitions so several translation units can include them without clashing. That header then needs the geometry Types header for Point.

In this file I drop the local LineThrough, keep Meeting calling the shared one, and write the literals as kPi. Results stay numerically the same, since the shared helper has the same body and kPi holds the same digits. Elsewhere, the file with a local kPi constexpr has to drop it and include the header, and kHalfPi can become 0.5 * kPi. Any local definition I miss would probably be ambiguous or shadow the shared one, so I should search for leftover pi literals. Existing geometry tests should keep passing unchanged, and that is what I want from them here.